When the test suite runs as root, the forked child that runs bounded work keeps root too. If that work goes wrong near a device such as /dev/zero, it can replace or damage the device on the machine running the tests. Work in the child should run without root, and a test should fail clearly rather than run work as root.

Today BoundedChild::run forks a plain child, caps RLIMIT_AS at the current address space plus extraBytes, and then calls work() straight away with whatever identity the parent had. Under root, a test that opens or replaces files next to special files does so with full privilege. I want the child to give up root after setting the memory limit and before calling work(). It switches to uid and gid 65534, kept in a named constant, Nobody. The group has to change first, because once the user id is no longer root, setgid would be refused. A non-root run skips this step and behaves as it does now.

If either call fails, I don't want to run the work anyway. The child writes back the text "could not give up root" as its output, so the calling test's comparison fails visibly. Dropping to nobody means the test folders must be reachable by others. refusesWhatIsNotAPlainFile therefore adds ReadOther and ExeOther to its folder. Other callers probably need the same check. A test run as root should show the work running as 65534.